Passing extra arguments to otk_warp_stacks is silently accepted today, because only a minimum number of inputs is checked. A surplus input, such as a misplaced option or one value too many, should instead raise an otk:nargin error that says what the function takes, so mistakes don't go unnoticed.

Right now mexFunction calls requireOtkInputs with WARP_STACKS_ARGS, which only rejects calls with too few inputs. Anything past ROTATION is never read and never reported, so a caller who slips in an option or an extra value gets a result as if nothing were wrong. I'll add a call to the new limitOtkInputs helper right after the lower-bound check. It takes the same count and the same "STACKS, ROWSHIFT, COLUMNSHIFT and ROTATION" text, so the upper bound is also WARP_STACKS_ARGS and the two errors describe the expected inputs the same way. This happens before the output check and before readMaps runs, so nothing is read or allocated from a call that is going to fail.

The same check goes into otk_warp_maps, otk_saturate and otk_transform_template. otk_saturate uses ARG_LEVEL + 1 because its LEVEL is optional. A test should call otk_warp_stacks with exactly four inputs and get a result, then call it with five and expect otk:nargin with the expected-inputs text.